The character compressor's per-frame gain function stops the frame loop that calls it from vectorizing, because it returns 1 early for out-of-range levels. It should compile to vector code while returning exactly the same gains as now, bit for bit.

Right now characterGain returns 1.0f early when v is not above 0, is NaN, or is at or above 0.999999. Otherwise it evaluates the polynomial, flushes the result, clamps it at 0.999999, and returns the flushed shaped / v. The early return is a branch in the loop body, and that probably keeps the compiler from vectorizing the frame loop. The compressor gain has the same problem with its early return, and the limiter picks its division conditionally. I plan to give all of them the same shape.

My fix is to always compute the polynomial and the division, then choose between that gain and 1.0f with a select on the same condition. The condition stays v > 0 and v < kHighestShaped, so NaN still gets 1. On the discarded lanes, the division by zero or by NaN produces NaN, but those values never reach the output. A test should compare the vectorized loop with one-frame-at-a-time processing bit for bit, using NaN, infinities, denormals, zero and full-scale inputs.